When a world starts its bodies, each body fires a body-created event. A game's listener of that event may remove a body or the whole world from the scene, but the world's start loop keeps walking its snapshot of bodies. It then touches bodies that have left the world or been freed, and may even touch the freed world. The start should instead carry on with only the bodies still in the world, and it should survive the world itself being removed. This needs a test that covers all three cases.

CRurIvaWorld::initPhysics takes a snapshot of m_lBodies and calls initPhysics on each body. If a body is a param master, it copies params into every body in the snapshot that shares its ODE classname. Starting a body fires eRurIvaEventBodyCreated, and listeners run inside that delivery. A listener that calls remove() on a later body, on the body just started, or on the world can therefore drop the last reference. After that, the loop dereferences dangling pointers in the snapshot, and the world's own this pointer may dangle too.

My fix is to grab the world and every body in the snapshot before the loop, and drop them all afterwards. That keeps the pointers alive. Inside the loop I skip any body whose getWorld() is no longer this, both before starting it and after it starts, since its own event may have removed it. The param-copy pass also skips others that have left. Re-snapshotting m_lBodies after each event would also work, but it makes the iteration order and the copy pass messier. Holding references and checking membership stays local and cheap. One thing I still need to look at is whether remove() clears the body's world pointer; the membership check relies on that.

The CActingListener helper lives in another test file, so I move it into a shared header and include it in both test files. The new test has three cases: remove the next body, remove the body just made, and remove the world. When a body is removed, the world should end with two bodies, the third body should have a nonzero id, and a few steps should run cleanly. When the world is removed, the test only checks that initPhysics returns without crashing.